Pressing F1 on the reports window does not open the help page on reports, as other windows do. F1 from any control on that window should open that page, so that users get context help where they are working.

The reports window, frmReports, sets its flags and fixed size in its constructor but gives no help topic, so F1 there probably opens nothing in particular. The fix is to give the window itself topic 180 at construction with SetHelpTopic. Tagging the window once, and not each tab or control, means F1 from any child reaches the same page, assuming the help key walks up to the nearest tagged ancestor. That lookup still needs a check.

The test file already drives this window, so I extend the existing test rather than write a new one. I record help requests with test::HelpRecorder, call InstallHelpKey, and show the window. I then put focus on a child control well inside the window, txtTagLine, and press F1. The test checks that exactly one request is made, that its kind is HelpRequest::Topic, and that its topic is 180. This holds the rule that F1 from a nested control still resolves to the window's topic.